Each tool window (preferences, numbering assistants, position incrementer, delete-rows, layout, data window) builds its own Ctrl+W "Close Window" action by hand, copying the same half-dozen lines. Every window should get this command from one shared place, so its text, object name, shortcut and context stay consistent.

Right now this header declares addCloseWindowCommand alongside onActivation and the installed-font helpers, and its definition builds a QAction titled "Close Window" with the object name FileCloseWindow, Ctrl+W, and Qt::WindowShortcut. Yet prefwindow, newNumberingHelp, numberinghelp, PositionIncrementer, deleteRowsWindow, layoutwindow2 and datawindow still each construct the same action inline. Some of those copies have no text at all, so they already differ. The two assistants also repeat the same centre-on-first-show logic. I want the window-command helpers in their own header, ui/windowcommands.h, with the centring moved out as showCentredInstance. This header is about activation and fonts, so it should drop the declaration and include the new header instead. That keeps existing callers of this header compiling.

Each window then calls quintora::addCloseWindowCommand with a lambda that runs its own close handler: _FileCloseWindow_Action, _closewindow_Action, or plain close(). As a result, the windows that had untitled actions now get the "Close Window" text. The definition leaves this header's source file and moves to the new one, which I have to write. A test should check that each window gets exactly one FileCloseWindow action with Ctrl+W in window context, and that triggering it closes that window.